When the input device disappears mid-recording (for example, a USB microphone is unplugged), the client never learns of it. The meter keeps polling as if nothing happened, and ALSA messages about the busy stream can land on the terminal. A lost input should end the recording cleanly and keep what was already captured. It should be reported to the client through the peak meter and logged, not printed to the terminal.

Today the engine file only starts the sound backend and drives the recorder. Nothing asks whether the device behind the recording still exists. MeterGetPeak just takes the next meter block, so a vanished device looks like silence. The recorder is gaining a DeviceLost() query, set from its poll worker, which flushes the fully delivered buffers into the record queue and goes idle. I expose that through a thin EngineInputLost() that MeterGetPeak can check, returning -1 before it reads a block. I query on demand rather than adding a callback, because the meter is already polled. The flag lives in the recorder, is cleared by Start and Stop, and stays set until the next Record or Stop, so StopRecording can still build a capture from what was kept.

Separately, I install a PortAudio message sink in EnginePrepareRecorder that forwards to LogPrintf. That way ALSA's stream-in-use messages reach the log instead of the terminal. Installing it on every prepare is probably harmless, but that still needs a look. Both engine fakes need an EngineInputLost stub. Tests should cover three things: MeterGetPeak returns -1 when the fake reports a lost input, it resumes normal readings after the flag clears, and Stop still yields a capture after a loss.